Checking a scenario script before it plays does not leave the live instrument alone. A script refused late in its check changes the program state, and a long check blocks the window until it finishes. Nothing caps a script's total ticks, passes or pictures. `expect golden` reads any path at all. Error messages repeat script text either with every non-ASCII byte escaped, or letting it act on the terminal or dialog that shows it. A refused check should change nothing, and a long one should run in slices while the window keeps going. Scripts should have total budgets, goldens should come only from the goldens directory, and messages should keep readable UTF-8 while escaping anything that acts on the display.

Right now `prepare` rehearses a script through a `rehearsal_files` wrapper that writes nothing and passes golden reads on to the real store. It does that rehearsal on the live program state. The current test shows this: after a refused prepare it expects `lamp_red` to be bright and the panel not running, so the live instrument has been reset. It also runs the whole script in one go. A front end that checks a script before playing it therefore loses whatever the user had going, and it freezes while a long script is checked. I want a refusal to leave the state byte-for-byte as it was. I also want the check to run in slices, so a front end can put it between its own passes and ticks. The API I have in mind is `load`, then `rehearse(budget)` returning REHEARSING, REHEARSED or REFUSED, with `work_done` and `work_total` to drive a progress bar.

Slices only help if a script has a known, bounded amount of work. Today the only limit is a per-command `MAX_COUNT`, and the test shows `tick 1000000` running. I plan to cap each script's totals: more than 144000 ticks in all, more than 1440000 passes, or more than 200 pictures is refused. The error names the line where the budget runs out, not the end of the script. Holds count toward both totals. The slicing test's comment puts `hold 60` at 600 ticks and 3600 passes. The largest single count that still runs becomes `tick 144000`. Because the totals are known up front, `work_total` can be set before the rehearsal starts.

For the interleaving I need to check that a slice takes the live state out and puts it back exactly. The test should do the live steps alone from a saved start and record the result. Then it restores the start and repeats the same steps with `rehearse(10)` between each one. The two saved states must compare equal, both for a script that passes and for one refused on `expect screen`. Other places need updating too. The fuzzer should assert that an unfinished or refused rehearsal leaves the live state alone. The Qt window should show a progress dialog with Cancel and prove that a refused scenario keeps its recording and sliders.

`expect golden` currently opens whatever path it is given. I am giving `png_frame_files` a second directory for goldens. Golden names resolve relative to that directory, and an absolute path or a `..` escape is refused as "outside the goldens'" directory. A missing relative name still reports "no file". Existing tests switch to bare names like `g.png` and `./g.png`. The fifo, truncated, vast and `.` cases must still say "cannot read".

Messages quote script text through `quoted`, which escapes every byte outside printable ASCII. A degree sign or an em dash in a caption therefore comes out as hex. I am replacing it with a public `printable` that copies whole, shortest-form UTF-8 sequences and writes `\u{XXXX}` for C1 controls, bidirectional marks, overrides, isolates and the line and paragraph separators. Stray, overlong, surrogate or cut-short bytes become `\xNN`. The length cut counts characters, not bytes, so "...` must not split a sequence. Its test should cover an ESC sequence, DEL and tab, `U+009B`, `U+202E`, the isolates, bad sequences and a trailing partial one.

The Qt dialog should likewise set its text format to plain text, so a scenario title containing markup is shown literally along with where the scenario came from. The fuzzer's "names its line" check also has to allow a refusal whose message mentions bytes. That is probably for an oversized input refused before any line is read, and I still need to confirm it.